Recursive folder deletion can be misled while it runs. If a sub-folder is replaced by a symbolic link partway through, the deletion could follow it and remove things outside the tree. Very deep trees and paths ending in "." or ".." also need defined behaviour.

Today deleteFolder with recursive set removes files and sub-folders first and treats a symbolic link, whether it is the folder given or an entry met inside, as something to remove itself. That check is made against paths, though. A sub-folder can be checked, found to be a real folder, and then swapped for a link before it is descended. Following the path at that point leads outside the tree. The robust fix is to walk the tree through open folder handles and resolve each entry relative to its parent handle, so a swapped entry is seen as a link and unlinked.

Keeping handles open means recursion depth has to be bounded. I cap it at 256 levels below the given folder. Anything deeper is left in place, and so are its ancestors, since they are not empty, and the result is false. A path whose last part is "." or ".." is refused outright, returning false with nothing removed, because its parent-relative removal is ill-defined. The header comment must state all of this. Tests should cover a link inside the tree, a link given as the folder, depth just over the cap, and "." / ".." paths.